The chat-screen UI tests each build the same fixture by hand. They put a chat controller on the service contact (group and contact id set to the service uid, chat type 1), wrap it in a navigation controller, show it in a key window, settle, and lay out the window. They also keep their own chat_ and nav_ members and reset them on teardown. The cell gesture routing test repeats this almost word for word from the table layer test. This setup should live in one shared place, so that a change to how a service chat is opened lands once and not in every fixture.

Right now CellGestureRoutingTest derives from shelltest::ShellServiceTest. Its SetUp makes a RecordingChat, configures a KLContactItem for msgtest::kServiceUid, pushes the chat into a ui::NavigationController, then calls showWindow, settle and window_->layoutIfNeeded(). Only after that does it fetch the gesture manager, assert that the delegate is chat_, and put the picture file. TearDown clears the delegate and resets chat_ and nav_ before calling the base. ChatTableLayerTest does the same with CountingChat, so the only real difference between them is the chat subclass.

I'll move this into a shared fixture, chattest::ServiceChatTest, templated on the chat type. It lives in ServiceChatTestSupport.h, which replaces the relative include of ShellTestSupport.h. It owns chat_ and nav_ and does the window setup and teardown. Templating keeps chat_ typed as RecordingChat, so the test can still reach its recording API, and no cast is needed. Here SetUp calls ServiceChatTest::SetUp() and then does the gesture-specific work. TearDown clears the manager's delegate before calling ServiceChatTest::TearDown(), so the delegate is cleared while chat_ is still held. The helpers that read nav_->viewControllers() need to keep working through the inherited nav_.

Other work probably goes with this. ShellServiceTest's window helpers are split into WindowDriving, and the call screen test already uses that on its own. The new header should build on that base. The existing assertion that the manager's delegate is chat_ still guards the moved setup. Both suites should pass unchanged.